When a copy fails because the disk is full, the user sees only a generic stream write error. That message names neither the file nor the shortfall, so the user can't tell what to free up. The message should say that the disk is full and name the file being written. It should give the bytes needed and the bytes free there, in German, with human-readable units like "3,1 GB".

The file-system helpers here can already report free space through DiskFree, which returns -1 when statvfs fails. Nothing turns a byte count or a full-disk failure into text a user can read. The copy routines and THandleStream raise EWriteError with a bare SWriteError, so a disk-full condition looks like any other write failure. I am adding two helpers next to DiskFree so that both the kernel copy path and the stream write path can build the same message. DiskFullText takes the file and the bytes needed, works out the containing folder from the last '/' (falling back to "." if there is none), and asks DiskFree. If free space is unknown it says "unbekannt" instead of printing -1. ByteCountText prints plain "Bytes" below 1024. Otherwise it divides up through KB, MB and GB, stopping at TB. It formats one decimal with snprintf and swaps the point for a comma. That assumes the C locale always produces a '.', which seems reasonable for "%.1f".

The callers then have to check for ERROR_DISK_FULL. They need to do that when reserving space, in the kernel copy, and on a stream write failure. They use this text there and keep a path-qualified generic message for other failures. A test should inject disk-full and check the message's parts: the file prefix, "Benötigt:", ", frei:", and no "Stream-Schreibfehler".